Drawing questions is slow. Each draw query and the count that follows it read and decipher the question table from disk again, because the connection's page cache is smaller than the bank (about 4 MiB). Repeated draws should be served from memory so quizzes respond quickly.

Database::open keys the connection, then runs the "PRAGMA synchronous = OFF;" statement. If that succeeds, it stores connectionKey_ and returns true. Nothing changes the page cache, so SQLite keeps its default of about 2 MiB. The question bank is about 4 MiB, and a single table can be larger than 2 MiB, so the pages of one draw are evicted before the count query that follows it runs. Every page then has to be read and deciphered again, and the same happens on the next draw.

I'll add a pragma that sets cache_size to -8192 (8 MiB, given in KiB because the value is negative), so the whole bank stays in memory. It belongs in the keyed success branch, after synchronous is set. Its result is ignored because the cache only affects speed: if it fails, open should still succeed. The cache is per connection, so other connections would each need the same pragma, and that is worth checking. A test should confirm that open still returns true on a keyed connection and that PRAGMA cache_size then reports -8192.